A map or uniformity map can currently be started in a session before any reference scan has been run. The quantum efficiency it reports then has no reference measurement behind it. A map should only yield measured QE when a reference scan has been taken earlier in the same session. The status page tests start maps straight after loading the session table, so they need to follow the real operator sequence to keep exercising the page during a map.

The status page tests build their script from kSessionTable and then go straight to "file map.dat" and "press MAP_SCAN". PagesWhileSilentAndStopFromThePage waits for POSITION_INDEX 2 within 50000 and then faults the electrometer. BadRequestsChangeNothing runs a map to idle and dumps controls. ChromiumShowsThePage keeps a slow map running while the browser loads the page. Once a map depends on a reference taken in the session, these scripts probably either fail to start the map or end up with a map whose QE is not measured. The tests then stop checking what they mean to check. The fix is to add "press REFERENCE_SCAN" followed by "idle" to each script, ahead of the map. I could add a test-only way to skip the reference requirement, but that would test a flow no operator follows. The other tests in the project are already moving to the same real sequence.

Order matters. In the two slow tests, "set POINT_WAIT 60" comes after the reference scan, so the long point waits only slow the map and not the reference. The reference scan also takes readings from the simulated station before the map begins. Any count of readings therefore shifts, which is why the GPIB board test's failure offset moves to 64, after the reference scan's 34 readings. The status page tests should still show the page being served, and STOP working from it, while the map runs. They should also show that bad requests leave the map's controls unchanged.